The parameter tree tests, like the rest of the sources, do not follow one consistent layout. Some lines run far past the width the project otherwise keeps. Single-statement loop and if bodies sit on the same line as their header, and long lambdas and expectations are wrapped by hand. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up layout noise and reviews get harder. The test file should come out exactly as the formatter produces it. What the tests check, and how the code behaves, must not change.

This test file builds a small nested parameter tree, with parameters p0 to p5 spread over the tree root, an "inner" and an "outer" group. It checks observer order and originator skipping, value providers, string callbacks and concurrent observer churn. All of that is fine. The problem is layout. Several lines run past the width used elsewhere: the `makeParameter` signature, the `createParameterWithIdentifier` call inside it, the `callsOfSetting` lambda header and some `EXPECT_EQ` lines with long `Calls{...}` lists. A few one-line loops also keep their body on the header line, such as the fill loop in `NestedTree`, the loop in `addressesOf` and the join loop over `setters`.

The cause is plain: these lines were written by hand and never passed through the formatter. Other sources being reformatted the same way show the rules it applies. A single-statement body of a `for` or `if` goes on its own line, short functions are not kept on one line, and each `case` label gets its own lines. When arguments or a lambda no longer fit, they wrap under the opening parenthesis or move to a continuation line. So rather than fix lines one by one, I run the project's formatter, probably clang-format with its checked-in style, over the file and accept what it produces.

I considered raising the column limit so the existing lines would simply pass. That would let a few odd lines decide the style for the whole project, and it still would not cover the same-line loop bodies. Hand-tuning the wrapping is also a poor choice, because the next formatter run would undo it. Letting the tool decide makes the result repeatable. Some long lines stay as they are, such as the `SCOPED_TRACE` text and the expectation for `p[5]`. I leave them because the formatter does; string literals are not split, and those lines probably sit within the limit.

The edge cases are about meaning, not looks. When a loop body moves to its own line, the scope must not change. These bodies are single statements without braces, so the loop still owns exactly that statement. Moving a streamed `<<` message onto a continuation line keeps it attached to the same `EXPECT_EQ`. Re-indenting the `setImplementorStringFromValueCallback` lambda leaves its captures, its null-pointer check and its "%" text unchanged. Every literal stays byte for byte the same, including expected strings like "implementor:20=25", so nothing a test compares against can shift.

The same pass goes over the other touched sources: the parameter node implementation, the peak limiter unit and its tests. Their `switch` statements, one-line helpers like `samplesOf` and `startsWith`, and the long label tables get the same treatment. There should be no behaviour change anywhere. I still need to check that nothing in the project runs with formatting switched off locally, and that no generated file gets caught by the pass by mistake.

No new test is needed, since nothing about the behaviour moves. What pins this down is the existing tests passing unchanged: observer order and originator skipping, the provider and text callbacks, and the threaded test's count of `3 * kSetsPerThread` implementor calls. A second run of the formatter should also leave the file untouched, which shows the layout is now stable.